The program options struct still carries the old "T" prefix (TProgramOptions). The rest of the code is moving to plain names such as GameState and Card. The options reader and writer should take the options under the new plain name, so naming stays consistent across the codebase.

readProgramOptions and writeProgramOptions take a TProgramOptions by reference. They fill or store fadeShow, fadeHide, the sound flag and the card back. Missing fade values default to 75. The card back counts as red only when the stored value is exactly "rot". The struct itself is being renamed to ProgramOptions in its header, so these signatures have to follow in both the declaration and the definition. Only the parameter type changes. The key names, the defaults and the "Ja"/"Nein" text written for the flags all stay as they are. I could keep the old name as an alias, but a clean rename matches how GameState, Card and StatEntry are being handled, and it leaves no stale name behind.

Every other user of the struct has to move in the same step, or the build breaks: the options tests, the other test fixtures that hold the options, the turn flow, the card transitions and the demo main. The existing OptionsIoTest cases only need the type name updated. They already pin down the defaults, the exact text interpretation and the round trip through the file, so they will catch any behaviour change.